Three things need fixing in the project window. It opens too large for a 1280 x 800 screen, and its element columns stay narrow even when the window is widened. Text pasted (by keyboard, middle click or context menu) or dropped into an entry box skips the character rules that typing obeys. In the new-project wizard, a value fixed after the step-7 check failed never reaches the final checks, and the bank layout can still be changed after later steps depend on it. Also, changing units should refresh the fluxes correctly.

Right now frmProject puts everything straight into one QVBoxLayout on the window. The whole form, wizard included, has to fit on screen at once, and nothing limits the size to a 1280 x 800 screen; the width comment even assumes an 860-high one. I want the buttons row kept in the outer layout and everything else moved into a frameless, widget-resizable QScrollArea. After Form_Load, the window should size itself to what the content asks for: the content's size hint, plus the width of a vertical scroll bar, plus the side margins, plus the height taken by the buttons row. That size is then capped at 1280 x 760 (leaving room for a title bar and a panel) and at the screen's available geometry. On a small screen the body scrolls instead of being cut off. The element boxes and combos currently use setFixedWidth(ElementColumnWidth). Switching to a minimum width, with stretch on grid columns 1–4, lets them grow when the user widens the window.

The entry filtering lives only in eventFilter's KeyPress branch, which maps one typed key through txtData_KeyPress, txtFields_KeyPress and the others. Ctrl+V, a middle-click selection paste, the context menu's Paste, and a drag-drop all insert text without producing a KeyPress for the characters they insert. So letters can land in numeric boxes. Replacing those paths with a QValidator would duplicate rules that already exist in the key handlers. Instead I'll pull the index lookups and the handler dispatch out of the lambdas into members, then run each printable character of the incoming text through the same handler. A character is kept only if the handler leaves its key non-zero. Non-printable characters such as newlines and tabs are simply dropped. A read-only box swallows the paste. A drop whose source is the box itself stays on Qt's default path, so moving text inside a box still works. For the context menu, I take the standard menu and rewire its "edit-paste" action to the filtered insert.

In ConfigUnits, the fluxes are recomputed only through CalcFlux when NumBanks is at least 1. I'd rather send the boxes through UnitChangeRefresh with the bank count and the flow unit, and write the result back. What it does with zero banks still needs a look.

In the wizard, step 2 chooses the layout and step 3 builds on it, yet the optBanks radios stay live afterwards. I'll disable them on entering step 3 and enable them again when the user returns to step 2. The finish path reads the derived boxes straight away. If step 7 failed earlier and the user corrected a value, the derived values are stale. So before WizardFinishChecks I'll rerun WizardStep7Checks, write the boxes back, and stop with focus on the reported box if it stops. Otherwise I call CalcFlux and reread the boxes before the finish checks.

Several message calls pass a trailing empty QString as the title. The prompts interface seems to supply a default caption now, since the tests expect "Hevrin", so I'll drop that argument. The header needs the new private helpers declared.

Tests should pin down several things. Finishing the wizard after a corrected step-7 value gives the right derived values. The bank radios are disabled past step 3 and re-enabled on step 2. Pasting or dropping mixed text into a numeric box leaves only the accepted characters. The opened window fits within 1280 x 760. The existing prompt expectations also need updating to include the buttons and the title.